When a small view inside a larger window presents an alert or a sheet, the dimming and the presented content only cover the area of that view. The rest of the window stays undimmed, and the alert or sheet is not centred in the window. A presentation should dim the entire window evenly in both light and dark schemes. Its content should sit in the middle of the window, and clicks on what lies beneath should not get through.

Right now PresentationHost::wrap attaches the presentation layer through overlayPreferenceValue, keyed on PresentationsKey. An overlay takes the frame of the view it stands over, so the dimming layer and the alert or sheet are sized and placed by that view's bounds. When a presenter is a 100 by 40 view in a 400 by 300 window, the dim covers only that small rectangle and the presented content is centred on it. A PresentationLayer itself can't change this, because it only sees the proposal its overlay gives it.

My plan is to wrap the PresentationLayer view in a small WrapperNode, WindowCoverNode. It reports replacingUnspecifiedDimensions of whatever it is proposed, so it doesn't change the host's size. For placement it ignores its own bounds and lays its child over a rectangle starting at the origin with the size of element.graph(), centred, using detail::placeUnaryContent. I'm assuming the window's frame starts at the origin in the coordinates that placement uses, and I still need to check that for nested overlays. This keeps the existing preference plumbing intact. The alternative is moving presentations to the root, which would mean restructuring how they are collected.

The test should render a small presenter in a 400 by 300 window for both alert and sheet, in light and dark. It should check three things: every corner and edge sample matches a dimmed colour darker than the background, the presented text's midX is about 200, and a tap at (5,5) is taken by the presentation.